Sending a large support file out as "dataChunk" events costs more CPU and memory than it should. Each chunk's text is copied into a JSON document, then the JSON writer copies it again and checks every byte as UTF-8, even though the text is already valid and most of it is plain ASCII. Chunk events should be built much more cheaply. Receivers must see exactly the same bytes as today: same keys, order, escaping and values. Any chunk that would not fit in a message must still be handled the way it is now.

Today `SendChunks` works out each chunk's bounds from `run->ends`. It then builds a nlohmann document holding `run->data.substr(from, size)` plus six small fields and hands it to `SendEvent`. So the chunk text is copied once by the substring, again into the document, and again by the dump, which also walks every byte for escaping and UTF-8 checks. `JsonPayload` then copies the dumped string into a byte vector through char iterators. For a support file, almost all of the outgoing bytes are chunk text, so this is where the time goes.

I want to write the event text directly, in the form a compact dump produces. The document's keys come out in sorted order, so I write `chunkIndex`, `chunkSize`, `data`, `isLast`, `sessionId`, `totalChunks`, `totalSize` in that order. The numbers go through `std::to_string`, and `isLast` is true exactly when `index + 1 == total`. For the data I use `AppendJsonString` from the output-text helpers. It appends the slice straight from `run->data` with no substring copy, escaping only bytes whose escaped size is not one, using the same escapes the dump uses. The session id is short, so I still pass it through `Dump(nlohmann::json(id))` to get its quoting right cheaply. I considered reusing the document with a cheaper serializer, but the document itself is the copy I want to avoid. In `JsonPayload` I construct the vector from a `std::uint8_t` pointer range instead of char iterators, which is probably a straight bulk copy.

The direct text skips whatever `SendEvent` does to make an event fit. So I compare its length against `kMaxMessage - kEventOverhead - std::strlen("dataChunk")`, which needs `<cstring>`. If it fits, I send `wrox4::event_msg("dataChunk", ...)` through `owner_.Engine()`. If not, I fall back to the current `SendEvent` call unchanged. `ChunkEnds` already limits chunks by escaped size, so the fallback should not normally run, but it keeps behaviour intact if the sizes ever disagree. `AppendJsonString` assumes valid UTF-8 and passes bytes of 0x80 and above through unchanged. That holds only if the chunk text was made valid first, which I still need to confirm for this path. The flow-control logic after the send stays as it is.

A test should check that `DataChunkText` matches `Dump` of the equivalent document byte for byte. It should cover quotes, backslashes, control characters escaped as `\u00xx` with lowercase hex, multi-byte characters, a session id that needs escaping, the first, middle and last chunk, and an empty chunk. It should also check that an oversized chunk still goes through the fallback.